The library's two exported entry points, compiling a script and finding a name's definitions, both return E_NOTIMPL today. No host can compile a program or look up where something is defined, so nothing built on the library does anything. Compile should read the source through Windows and report errors to the caller's status object, honouring its maximum-error option. It should write the byte code to the given stream and always tell the status object when compilation ends. Definition lookup should return a list of what it finds. Bad arguments should fail cleanly with the usual HRESULTs.

Both VpCompile and VpFindDefinitions are stubs. They cast every parameter but list to void and return E_NOTIMPL, and VpFindDefinitions instead clears *list. The language core already provides vantra::CompileProgram and vantra::FindDefinitions. It takes a SourceLoader and a CompileStatus, works in char16_t strings, and produces either a byte vector or a vector of Definition. What is missing is the glue from the COM-style exports to that core.

For compile, I pass a CFileLoader built on the caller's IVantraCompilerStatus, so file loads go through Windows and BeginFile can reach the host. I also pass a small CompileStatus adapter that forwards Error to ReportError. That adapter converts the u16string file and message to wchar_t pointers and the uint32_t line to int. A null status has to be tolerated in the adapter. The default error limit is 100. If the status answers QueryOption(VP_OPTION_MAX_ERRORS) successfully with a non-zero value, that value replaces it, so a host returning E_NOTIMPL keeps the default. wchar_t and char16_t are both 16-bit on this target, so I convert with reinterpret_cast rather than copying strings.

Argument checks come first. A null or empty source path, or any non-zero reserved value, gives E_INVALIDARG. A null output gives E_POINTER. Whatever the outcome, including those early failures, EndCompile(hr) is called when status is present, so the host always sees a single end. Output is written only after the compile succeeds. ISequentialStream::Write takes a ULONG count and may write less than asked, so the write loop sends chunks of at most 0x10000000 bytes. It advances by the amount actually written and treats a zero-byte write as STG_E_MEDIUMFULL so it cannot spin forever. Handing the stream to the core instead would tie the core to COM, so I collect the bytes in a vector and write them at the end.

For definitions, a null list is E_POINTER before anything else. Then *list is cleared, and a null or empty startFile or a null name gives E_INVALIDARG. An empty name is allowed through, and I leave its meaning to the core. The loader gets no status here. Results are moved into a CDefinitionList allocated with nothrow new, which gives E_OUTOFMEMORY on failure. I probably need to check that CDefinitionList starts with a reference count the caller owns.

Tests should cover the argument errors and that EndCompile fires on them. They should check that a successful compile writes a non-empty stream through a sink and that errors reach ReportError with file and line. The docs test that compiles every code block of the language document through VpCompile, with a counting stream and an error collector, exercises the full path.